Releasing an accredited check report currently goes ahead even when no laboratory, laboratory address or calibration procedure is configured. A released protocol must name all three. Release should be refused until they are set, and the operator should be told where to enter them.

Today Workbench::releaseReport walks a chain of refusals: a missing device type rule, a report already released by someone, and a state that the PLC did not accept. Nothing there looks at s->report.laboratory, laboratoryAddress or procedure. So a report can be signed off without the lab name, address or procedure, and a released document missing these is not acceptable. I'm adding one more refusal. It goes after the "already released" check and before the releasable(s->state) check, so a report that was already released keeps its existing message. The text tells the operator to fill in Labor=, Anschrift= and Verfahren= under [Protokoll] in config/Abgleich.ini. I'm not filling in defaults, because a made-up laboratory on a released report would be worse than refusing.

This breaks existing setups that lack these values. The loopback test settings and the ini the integration test writes need the three values, and LoopbackBench needs a way to take WorkbenchSettings. A test should confirm that with empty settings nothing new is written and that the message names [Protokoll] and its keys.